Choosing a row in the program's pick lists, such as the shunting, Dwx and log point lists, the depot list and the turnout controllers, should move the cursor to that place, whether by OK or by a double click. Cancel should leave the cursor where it was. Tests in several files need to check where the cursor ends up, but the helper that reads it is private to the lines test file.

CursorCell sits in an anonymous spot in this lines test file. It opens the go-to dialog through the file's local Open helper, reads controls 140 and 141 as "x,y", and cancels. The points, props and depot tests now need the same reading before and after a list choice, to check that OK or a double click moves the cursor and that Cancel leaves it. Copying the helper into each file would duplicate it, so I am moving it into the shared helper source and declaring it in the header next to ItemText.

The shared version cannot rely on this file's Open, so it posts CMD_GOTO_POSITION to the view itself and waits with WaitDialog for "Go to a position". It keeps the "(no dialog)" fallback and cancels the dialog the same way. I then delete the local copy here so the name is not defined twice. Callers in this file keep working through the header. Tests elsewhere pin down the behaviour: start on one cell, make a choice from a list, then compare cells.